In the concordance view, the first line is selected automatically when the context lines arrive. If that line carries a dictionary link, the link text is only handed to an outside callback and nothing else happens. The dictionary entry for that headword is never requested from the server, so the user does not see it. When the selected line has a link, the client should ask the server for that entry, using the current options. Lines with no link, or with an empty one, should send no request. The tests should pin down the exact request bytes.

The test currently builds one fixed `Lines` byte string. Both of its lines carry a link prefix: "$$+5,0$$-" on the first and an empty "$$+$$-" on the second. In the registration-to-first-lines chain, the test installs `s.page().hooks().dictLinks` to capture the link text. It answers the CT_N request through `showLines`, which calls `answerLast`, and at the end it checks that the captured value is "$$+5,0". So today the page only reports the raw link to whoever listens. The point of a link on the selected line is to open the matching dictionary entry, and that step is missing. The page should send the DC_C request itself, and the test has to follow that.

For the expected request, "5,0" means headword 5 of dictionary 0. I expect it to become a `tCDictPos` for dictionary 0 with `WordNo` 4, since the position is zero-based and the link is one-based. `LetterNo` and `PairNo` are 0 and `WordMode` is 'A'. The options sent with it are the ones the lines reply carried, plus what the page sets after showing the lines: `TabType` "CONC" and `Text_CrntCW` "1" for the selected line. In the test I compare the whole wire form, `requests::wire("DC_C", requests::dictParams(linked, o))`, against what `s.answer` returns after the CT_N reply. Comparing exact bytes catches any error in the field mapping or the options far better than checking a few fields would.

The fixed `Lines` constant no longer fits, because linked lines now cause an extra request. The other tests answer with `answerLast`, which probably expects no further request, and a linked first line would break them. Sorting and the other paths do not care about dictionaries. So I turn the constant into a function `lines(bool links = false)`. It returns the same text with or without the two link prefixes, and `showLines` gains a matching `links` parameter. The sort-sequence test then uses `lines()` without links. I could have kept the links everywhere and drained the extra request in each test, but that would couple unrelated tests to dictionary behaviour.

Two edge cases matter. The second line's empty fragment "$$+$$-" must count as "no link", so that moving the selection onto it does not send a malformed DC_C. The selection also starts on line 1, so only the first line's link should fire on arrival, giving one request and not one per line. The chain test still checks that the context panel shows two items, that the first ends with "левый край", that the current row is 0, and that the options hold `Text_CrntCW` "1" and `TabType` "CONC". The link prefixes must not leak into the displayed text, and the message list must stay empty.

Since the request is now checked directly, the `dictLinks` hook and its capture variable go away. In the chain test I build the reply position by hand from `expected`, with `FirstLine` 1, `CurLine` 1 and `Found[1]` 2, and set `ConcCount` to "(1-2)", mirroring what `showLines` does. I do it by hand because I need `s.answer` to return the follow-up request, not a boolean.

Outside this file, the page code has to parse the link on the selected line and issue DC_C through the request builder. The `dictLinks` member of the hooks probably goes away, so any other user of it needs checking. `requests::dictParams` must accept a `tCDictPos` and an option list. I still need to confirm that the page, not a caller, trims `TabType` to "CONC" before building the request.